The data-dictionary compiler test that checks every message is raised by a definition built to trigger it does not yet cover two field-usage errors. These are a second alpha field claiming usage 5 in the same file, and a logic field with usage 4 coming after one with usage 3. Both messages, 100480 and 100390, should be pinned by this test so that a regression in either check is caught.

The test EveryMessageComesFromADefinitionMadeToRaiseIt is a table of cases. Each case gives a label, the expected message number, a count (3 in the nearby cases) and a file letter. A lambda then fills INIT_DFLD_FDB with field definitions through fld, and the lambdas can adjust each DField, for example its usage or key_kind. The table already has a case where two COUNT fields both take usage 2, the first with a key_kind of 0. I want the same treatment for two rules: alpha usage 5 can be taken only once per file, and a logic field with usage 4 must not follow one with usage 3. I expect these to produce 100480 and 100390. I should check against the compiler's message table that those numbers really belong to these rules.

I follow the pattern of the nearby cases. Each new case uses file "F" with a key field K at position 1 built with key0, so that the key checks are met and only the rule under test fails. In the first case, fields E and F are both NAME with usage 5. In the second, E is FLAG with usage 3 and F is FLAG with usage 4. I am assuming that NAME is an alpha type and FLAG a logic type, which is how the names read. The count of 3 matches the other cases that use three fields. Each case should raise only its own target message, and no other message should appear first.